The Lexicon base class currently declares the checking and suggestion walks as virtual operations: Verify, Suggest, FindAnagrams and LookupStoredForm. Each takes the checker's CheckContext. This ties the data layer to the checking layer above it. It also spreads verification and suggestion logic across MainLexicon and UserList. Lexicons should be plain data plus their load, flush and replacement operations. The layers above should run the walks over that data. That keeps dependencies one-way, from checking and suggestions down to lexicon, and makes each layer easier to follow and test.

Today Lexicon forward-declares CheckContext. Its vtable carries Verify as a pure virtual, and Suggest, FindAnagrams and LookupStoredForm with defaults. Suggest returns ResultWrongListKind by default, and the other two return 0. MainLexicon overrides all four. UserList overrides Verify, writing matchedEntry and analyses into the context, and Suggest, building a WordStore and running a TrieSearch per entry. So the lexicon layer reaches up into checking types, and the dispatch of a walk is hidden in whichever subclass happens to override it.

I want to drop these four virtuals and the CheckContext forward declaration from Lexicon. Flush, Load, GetReplacement, GetKind and IsMainLexicon stay. The walks move to Verifier in checking/ and Suggester in suggestions/. Those layers decide what to do by IsMainLexicon. A non-main lexicon is always a user list, so a plain two-way branch is enough and no visitor or new virtual is needed. An AsMainLexicon helper can give the main-lexicon view. I could instead keep the virtuals and move the headers, but that leaves the upward dependency in place. The slot-order comment needs updating to say the walks are left out.

Other code has to follow. MainLexicon loses its four overrides. UserList::Verify becomes a const, non-virtual function taking matchedEntry and analyses directly. UserList::Suggest goes to the suggester, which must keep the same guard on list kind, file backing and empty lists, and must still return ResultOutOfMemory when storing a word fails. Every caller of these virtuals probably needs a look. Tests should pin that verify, suggest, anagram and stored-form results for both lexicon kinds match the current behaviour. That includes the matched-entry index being set even when a user-list lookup misses, since the replacement fetch depends on it.